The test helpers that read the generated tune file use MIDI-flavoured names for the parsed file, its events and the reader function, while the rest of the media tests talk about "tunes" (the test suite itself is MediaTune). We want those names to read as tune-level concepts, and the tests that use them must keep compiling and checking exactly what they check today. This matters for consistency and so that readers of the tests don't have to translate between two vocabularies for the same thing.

Right now the shared helper header declares a parsed-file struct, an event struct and a reader under MIDI names. The MediaTune tests call the reader on RuleBrittany.mid from the generated media directory, then walk the tracks with range-for loops typed on the event struct. The first test checks that the format is 1, that the track count matches, that the division is ticks per quarter note, and that track 0 holds only meta events, with the tempo among them. The second tallies instrument tracks, notes and channel messages and checks that every note-on is closed. The suite is already named MediaTune, so the type names are the odd ones out.

I'm doing this as a pure rename of the two structs and the reader. The fields, the error string "no MIDI header" and the parsing logic all stay as they are. I'm not adding a new abstraction or an alias that keeps the old names around. An alias would leave two vocabularies side by side, and these are only test helpers, so there are no outside callers to protect. The file's contents really are standard MIDI, so the header check and the error text don't change. I'm also keeping the local variable name midi in both the tests and the reader, because it still describes what the value holds.

Every use site has to move together: the declarations in the header, the definition and its inner locals in the implementation, and the explicit loop types in this test file. Places that use auto pick up the change on their own. Other users of the old names probably exist, so I'll grep the project for them. There's nothing new to test. The existing assertions should pass unchanged, and the check is simply that the project builds and the tests still pass.